The same small text helpers (trimming spaces and tabs, case-insensitive comparison, case-insensitive prefix checks, percent-decoding) are copied across the header parser, the cookie code, the demo HTTP server and the two curl-based transfer files. The copies have already drifted: the demo server's trim also drops a trailing carriage return and the others do not. I want one shared set that all of these use, with the header parser's behaviour unchanged. Code that already calls `equalsIgnoreCase` through the header-parsing interface must keep compiling and behave the same, so future fixes only have to happen in one place.

This file currently keeps its own helpers in an anonymous namespace. `lower` folds only ASCII 'A'–'Z'. `trim` strips spaces and tabs from both ends, and nothing else. It also defines the public `equalsIgnoreCase`, which its header declares. Every parser here depends on that `trim`: `forEachLine` uses it to skip blank lines, `parseHeaderBlock` uses it for names and values, and `readHeaderBlock`, `blockHasHeader` and `nameOfForm` use it too. The cookie code has an identical trim. The demo server has a trim that also removes a trailing '\r', plus its own `equalsIgnoreCase`, `hexValue` and `percentDecode`. Two curl files each define the same `startsWithIgnoreCase`.

I'm putting these into the common text module and pointing every caller at it. The one thing I have to watch is which trim each caller gets. Here I use the blanks-only variant, not the one that also strips '\r'. `forEachLine` already ends a line at any "\r\n", lone "\r" or "\n", so a value should never reach trim with a stray carriage return in it. Even so, I want the parser to keep doing exactly what it does today. Only the demo server, whose head parsing splits on "\r\n", moves to the broader whitespace trim, which matches its old behaviour. The blank check inside `parseHeaderBlock` (`find_first_of(" \t")` on the name) stays as it is, so a name with an inner space or tab is still reported as bad.

The header must now include `common/Text.h` and drop its own declaration of `equalsIgnoreCase`. That way anything that got the function through this header still compiles. I still need to confirm that the shared `equalsIgnoreCase` is found by unqualified lookup from inside `vantorel::net`. Otherwise `blockHasHeader` and the curl files will not resolve it. I also need to check that it folds ASCII only rather than using locale-dependent `tolower`. If the module is missing a case-insensitive prefix check, one has to be added there, because both curl files lose their local copy. The demo server's `percentDecode` becomes a thin wrapper over `net::percentDecode(text, true)`. I should check that the flag means "'+' decodes to a space" and that malformed escapes such as "%zz" or a trailing "%4" still pass through unchanged.

I considered leaving `equalsIgnoreCase` where it is and having the other files include the header-parsing header. That would make the cookie code and the demo server depend on HTTP header parsing just to compare strings, and trim would still be duplicated. A neutral text module is the better home for these helpers.

Tests should pin down the following. Names and values in `parseHeaderBlock` and `readHeaderBlock` lose surrounding spaces and tabs. A name with an inner blank still produces the malformed-header error, starting with the first offending line. `blockHasHeader` matches "content-TYPE" against a line like " Content-Type : x". `nameOfForm` returns a trimmed name whether or not a colon is present. Lines made only of blanks are skipped. For the demo server, "a+b%20c" decodes to "a b c", and an incomplete escape at the end is left as it is.